The Jet conversion tests sort cards by number in several places, each with its own copy of the same sorting code: two test files define identical helpers, and the kill test sorts inline. The sorting should live once in the shared test support, so the copies cannot drift apart.

Two Jet test files each carry an identical file-local ByNumber that takes a QList<JetCard> by value, sorts it by Numero and returns it. The kill test, killedConversionLeavesTheJetFileOrTheWholeCollection, does the same work with an inline std::sort on its mutable cards list right after reading the written file's bytes. I move ByNumber into the shared helper source, next to WriteJet, and declare it in the header beside SampleCards and WriteJet. That source then needs its own include of algorithm. I delete both local copies. Leaving them in place would clash with the shared declaration.

In the kill test, I keep the generated list as a const written, write the file from it, and take cards as ByNumber(written). The file is still written in the original sample order, and the comparisons still use the sorted order. Behaviour should not change, so the existing tests passing unchanged is the check. I should grep for any other inline Numero sorts that could use the shared helper too.